The method numbers that CkwDiscTemplateSettings stamps into error records exist today only as prose in the header comment and as private constants in the implementation. Callers who check which method failed have to copy magic numbers out of a comment, and nothing keeps that comment in step with the code. The numbers should be part of the class's public declaration, so callers can compare against named values and the implementation and documentation cannot drift apart.

Right now the header comment lists each method with its number: kwSetDiscFormat 0, kwGetDiscFormat 1, kwSetVIOSaveData 2, kwGetVIOSaveData 3, assignment and copy construction 4, kwIsVCDCompliantModeEnabled 6. The implementation repeats these as file-local constexpr values such as kMethodAssign. Two copies of the same table invite drift, and a caller reading CkwErrorInfo can only match on raw integers. The sibling classes, CkwStrList, the update-link classes and the check-link classes, are getting the same treatment, so I want one convention everywhere: an unnamed enum of std::int32_t inside the public section of each class, with kwMETHOD_-prefixed names. I'm using an unnamed enum rather than an enum class because it converts straight to the int32 that CkwWorkingRecord and CkwReportingRecord take, with no casts at each call site.

The values must stay exactly as they are, including the gap at 5. kwEnableVCDCompliantMode never fails, so it gets no entry, and the doc comment has to say so. Copy construction keeps reporting as kwMETHOD_ASSIGN, and the header comment on that enumerator should carry that note over. In the implementation file, the kMethod constants go away and every record construction uses the class-scoped names. The header's error paragraph then just points to the declaration. A test should pin each enumerator's value, and should check that a failing call reports the expected number, for example kwGetDiscFormat with a null pointer reporting 1.